Every run in a benchmark plan currently pays setup costs that do not belong to the program being measured. The performance events are opened again for each run. Each configuration's arguments, environment and command are rebuilt on every repetition, even though they never change between rounds. The plan should instead set these up once and reuse them, so per-run overhead stays small and consistent across long plans. Stop requests must still be honoured promptly. Runs that are skipped after a timeout must still notice a stop. Progress reports must keep the same labels.

Right now run_plan computes a single boolean, count_events. It is true when options.count_events is set and either options.event_source or ks::event_support() reports that something can be counted. That flag goes into a fresh ks::RunOptions for every run, along with options.event_source. As the old comment says, opening the events costs about 0.05 ms a run. Inside the loop, every run that is not skipped also calls c.spec(), copies options.environment, adds the OMP_PROC_BIND, OMP_PLACES, OMP_NUM_THREADS and OMP_SCHEDULE variables, and concatenates bin_dir with the program name. After the run it calls c.label() again for the on_run callback. None of this depends on the round, so repeated rounds of the same configuration redo identical work.

The spawn layer probably offers a reusable event group and a prepared command. The comment points to spawn/counters.h for counters a group keeps open across runs. I'll hold a std::optional<ks::EventGroup> for the whole plan. When an event_source is given, I probe it and emplace only if support.any(). Otherwise I use ks::kernel_events() with ks::event_support(). Leaving the optional empty keeps the old rule: nothing is opened when nothing can be counted. The shared ks::RunOptions then carries count_events = events.has_value() and a pointer to the group. Timeout, stop_fd and max_output_bytes no longer vary per run, so they go into that shared object too. I also set start_on_this_cpu. How that interacts with the spawn code still needs checking there.

For the per-configuration work, I could build everything for every configuration before the loop. But todo may hold only part of the plan, for example on resume, so I'd build commands for configurations that never run. Instead I keep a vector of std::optional<Prepared> indexed by config and fill each slot lazily on first use. Each slot holds the RunSpec, the label and the ks::Command built from program args and env. The environment now goes into a ks::RunOptions named program, which is handed to ks::Command. Because the spec is stored, the later code that reads spec fields can take a const reference to ready->spec. The on_run callback gets ready->label. Preparation also happens for skipped configurations, which is cheap and keeps ready valid for the callback.

Stop handling moves. Before, readable(stop_fd) was checked at the top of every iteration. Now run_program is expected to return stopped without starting anything once stop_fd is readable. The loop already returns false on result.stopped, so an explicit check would be a wasted poll per run. The skipped branch never calls run_program, though, so it needs its own readable check. Without it, a stop requested during a stretch of skips would be ignored until the next real run. That check must come before the record is written, so a skipped run is not recorded after a stop.

I need to confirm that ks::run_program has an overload taking a Command and shared RunOptions, and that it really checks stop_fd before spawning. I also need to check that EventGroup resets or differences its counts per run, so each run gets only what was counted while it ran. If either is missing, that belongs in the spawn code.

Tests should pin down several things. Repeated rounds of one configuration get the same args and OMP environment as before. Per-run counters are not cumulative across runs. With no countable events, count_events is false and no group exists. A stop signalled before a real run returns false without starting the program. A stop signalled during skipped runs also returns false. on_run labels match c.label().